The simulator has no way to mimic a device that stops responding for good partway through a session. Tests need a fault where, once it strikes, every later frame from the host goes unanswered. That way host-side timeout and reconnection handling can be exercised against the simulator.

Today `Handle` takes the frame and its type byte and dispatches to `Controller`, `Synthesiser`, `FileSystem` and the others. Nothing in the class records that the device has gone dead, so every frame gets an answer. A silence fault has to be sticky: once triggered, all later frames are dropped, whatever their type. I am adding a `silent_` member, default false, next to `counters_`. `Handle` will check it first and return no answer when it is set. I keep it as state on the simulator rather than rolling a fault decision per frame, because a per-frame decision would only give intermittent drops.

If the fault is meant to strike after some delay or at a scheduled moment, `Handle` needs to know the current time. So I am passing a `std::chrono::steady_clock::time_point now` into it rather than reading the clock inside. That keeps tests deterministic. Every caller of `Handle` has to supply that time point, and I still need to check how an empty `Answer` is represented. Tests should pin down three things: frames before the fault are answered normally, the triggering frame flips the state, and every later frame of any type gets no reply.